The test-file builder's option structs for the synthetic AVI and the two MOV layouts carry "Spec" names, and their builder parameters are called spec. The names should read as what these structs are: recipes describing how to assemble a fixture file. The fixture-writing program and the builders should use the new names consistently.

Right now the helper header declares AviSpec, MovASpec and MovBSpec. Each holds the knobs for one synthetic container: frame timing, marker and the bytes around "movi" for AVI; records and mdatExtra for layout A; cameraBoxes, the video track and mdatSize for layout B. BuildAvi, BuildMovA and BuildMovB take these as a const reference named spec. I want to rename them to AviRecipe, MovARecipe and MovBRecipe, and the parameter to recipe, so the code says these are build instructions for test inputs. This is a pure rename. The fields, defaults, byte layout and the moviEnd out-parameter all stay as they are, so every generated file should be byte-identical.

Besides the header and the builder definitions, this fixture-writing main declares the three variables with the old type names and must switch to the new ones. Any other test code that names the old types probably needs the same edit, so I'll search for remaining uses. A build is the main check. Existing tests that compare the written files should then pass unchanged.